When an export is run with --show and the written document then cannot be shown, the tool today reports "cannot show <path>" and exits with the status for a failed export. That is misleading: the export did succeed, and only the display and checks afterwards failed. Such a case should count as a failed check, exit with status 3, and carry a message saying the export succeeded but the document cannot be shown. The show command's help should also state the exit statuses plainly: 0 only when every check ran and passed, 3 when one fails, 1 when the file is not a readable filing document.

Right now `ShowFilingDocument` loads the document through `Load`, renders the tables and checks with `RenderText`, and returns `kExitCheckFailed` if `AnyCheckFailed`. `Load` writes its own complaints: "cannot read " + path when the file cannot be read, and otherwise starting with "cannot show " + path. It sets `kExitCannotRun` when the file cannot be read or the DOM cannot be built, and `kExitExportFailed` when `ReadFilingDocument` turns the bytes down. The export path's `FinishFile` calls `ShowFilingDocument` for --show. So if an export writes a document that show then cannot parse, the run ends with the failed-export status and a message that never mentions the export having worked.

Two things are wrong, and they are different. The wording is one. The other is that the status is reclassified. I don't want to add an "after export" flag to `Load`, so I'll have the caller pass in the leading text of the message, the `cannot` string. The body of `ShowFilingDocument` moves into a private `Show(path, cannot)` that both entry points share. `ShowFilingDocument` passes "cannot show " + path, the same prefix as now. A new `ShowExportedDocument` passes "check FAILED: the export succeeded, but <path> cannot be shown" and maps `kExitExportFailed` to `kExitCheckFailed`. Putting the mapping in the wrapper leaves `Load` unaware of who is calling it, and the HTML branch of `RunShow` can call `Load` directly with its usual prefix.

The edge cases are in the status mapping. Only `kExitExportFailed` turns into 3. `kExitCannotRun` stays as it is: the file vanishing, the XML parser being missing, or an exception such as running out of memory is a problem with the environment and not a verdict on the document. So those keep their own status even after a successful export. A document that loads and fails a check already returns 3. Success passes through unchanged.

Other things change along with this. The header comments now describe both functions and their statuses. The --show flag's help in the export commands has to say that 3 also covers a document that cannot be shown. The show command's help spells out 0, 3 and 1. That "0 only when every check ran and passed" matches the checks work happening elsewhere, where `kNotMade` goes away and a balance sheet whose totals can't be compared now fails. `FinishFile` switches over to `ShowExportedDocument`.

For tests, probably shell tests around export with --show. One should produce a written document that the parser rejects and assert exit status 3, the "check FAILED: the export succeeded, but" prefix on stderr, and nothing on stdout. Another should confirm that plain `show` on the same malformed file still exits 1 with "cannot show <path>: …". A third should check that an unreadable file under --show still gives the cannot-run status, not 3.